A batch hashes every file under just one algorithm: the one picked in the selector. That causes two problems. First, a user who wants a file's digests under several algorithms has to run the batch several times, and each run reads the file again. Second, the beside-file checks only work for the algorithm in use, so a SHA256SUMS or B3SUMS next to a file is ignored unless that algorithm happens to be selected. The batch should hash each file under several algorithms in a single read. It should also verify against whatever checksum files sit beside the files, whichever algorithm is shown.

Today HashFileList takes the selector's index, turns its text into one algorithm id, and sets that on the engine request. The checks interface fits this single-algorithm model. UseAlgorithm takes one selected id and returns one id, and TVerifyChecks overrides it to put each list entry's algorithm in the selector. Rehash reads the file again under any other algorithm a check needs, with the same progress and stop. So if a beside check wanted a second algorithm, that meant a second full read of the file. That is why TBesideChecks is built around a single algorithm.

I will turn the single algorithm into a list throughout. The window gets a virtual SelectorAlgorithms. It is non-pure, so existing windows keep working: by default it returns only the selected item's algorithm, and an empty list when the index is out of range. A window that lets the user pick extra algorithms can override it, with the selected one first. UseAlgorithm becomes UseAlgorithms and works on vectors. The first entry in the list is still the one whose Result goes to Check, so the rule that Result is the file's digest under the first algorithm stays simple. I also add Wants, which lets a check name algorithms it needs for file Index without showing a block for them. The batch adds these to the same read.

Rehash keeps its signature. It changes what it does: it first looks for the algorithm in the current file's read and only reads the file again when the algorithm is missing there. I considered just making the checks call Rehash more often, since that already works. But that is exactly the repeated reading I want to remove. The other option, always computing every supported algorithm, would waste work on large files.

For finished batches I expose HashOnce, which returns a TMultiDigest of upper-case hex digests in the order of the algorithms, plus an error. It reads a file once under a given set of algorithms, with the batch's progress and stop. The caller must make sure no batch is running at the same time, because the progress display is shared. Edge cases to handle: an empty algorithm list, which should make the batch return early; a single algorithm, which should behave as it does now; duplicates between the chosen algorithms and Wants; and a stop or error in the middle of a read, where Digests must not be trusted.

The other pieces have to change with it. TVerifyChecks returns a one-element vector. TBesideChecks takes the selected set and implements Wants for the algorithm its checksum file names. The batch setup sets Request.algorithm from Chosen.front(). Tests should cover these points. A beside SHA256SUMS gets a verdict while MD5 is selected, and the file is read only once. Rehash for an algorithm already in the read returns that digest without reading again. The default SelectorAlgorithms matches the old selector behaviour. HashOnce returns digests in the requested order.